Several source files, including the load-info test for a later copy taking over when its owner ends, no longer match the project's formatting rules. Long lines overrun the width limit and others are wrapped needlessly. The code should be reformatted to match, so formatter checks pass cleanly.

In the test LaterCopyWhoseOwnerEndsTakesItsPlace, the assertion comparing TLoadRequests::ProbeOwner(iso.key) with the process id cast to std::uint32_t sits on one line that runs past the width the formatter now enforces. The same mismatch probably appears elsewhere, in both directions. Some long lines need breaking, and some short wrapped statements should be joined back onto one line because they now fit. Running the formatter over the tree and accepting its output is more dependable than hand-editing, and keeps the style uniform.

This is layout only. The EXPECT_EQ keeps the same two arguments, and the continuation is aligned under the first argument the way the formatter lays it out. No test logic, expected value or message changes. So the check that matters is that the test still builds and passes unchanged, and that a rerun of the formatter leaves this file untouched.